The last-upload summary in the main window only appears after an upload runs in this session. After a restart it stays blank, even though the upload history already knows when the last upload was and how it went. It should show the last run from the moment the app opens.

Right now the delegate owns this summary. It stamps `mUploadStarted` when `LVUploadRun::runStarted` fires, and on `runEnded` it calls `showLastUpload` with that time, the stored-account count and `!outcome.failed`. It skips runs that had no data and did not fail. Separately, `LVRunReports` builds a "Last upload …" string from the history's last record and from each run, and emits it as text. So two places decide what "last upload" means. The history-based one only describes a single record, not a run, and it speaks in a different form from what `showLastUpload` takes. I will make `LVRunReports` the single source. It will emit a structured `lastUploadChanged(when, accounts, succeeded)` at run end and when the history opens. The delegate will just connect that signal to `showLastUpload` and drop `mUploadStarted` along with its own run-end logic.

From the history, a run means the newest record plus any older records within a few minutes of it. The time shown is the newest record's time. The count is the records in that group that succeeded, and the run counts as succeeded only if every record in it did. An empty history emits nothing. The "nothing new to send" check moves into reports as `accountsWithData == 0 && runError.isNull()`. That condition is not quite the delegate's old one, so I should check failed runs that have no run error. The text accessor `lastUploadText` goes away, and any remaining users of it or of the old string signal still need a look.

Tests should pin down four things. Opening a history with records emits once, with the right time, count and success flag. Records outside the span are excluded. An empty history stays silent. A run with nothing to send does not emit.